Formatting an IPv4 number as dotted text is written out separately in the provider's service code and again in the control tool, with small differences in style. We want one shared way to print addresses, so every tool shows them identically and any fix happens in one place.

Right now the provider namespace has its own `Dotted(uint32_t)`, declared in its header and implemented with snprintf into a 16-byte buffer. It prints the first octet from the top byte down to the last from the low byte. `ns__updateDynamic` calls it to turn the caller's public address into text for `UpdateHosts`, and the provider command-line tool uses it for its address argument. The control tool has a near-identical copy. I'm replacing these copies with `FormatIPv4` from the shared base ipv4 header instead of keeping the provider version, because the control tool sits outside the provider and shouldn't depend on it. `ParseDotted` stays in the provider for now.

This file needs to include the new header and call `FormatIPv4` directly. The `Dotted` definition and its declaration in the header both go away, so the remaining callers need checking to make sure none still refer to `provider::Dotted`. A test should check that the shared function gives exactly the old output for edge values: 0, 0xFFFFFFFF, and an address with a high first octet. It should also check that `ParseDotted` followed by `FormatIPv4` gives back the original text.